The OOXML and XLSB workbook readers each carry their own copy of the logic that finds the shared strings and styles parts. The copies differ only in the default file extension. This lookup should live in one shared place, so a fix or change to how these parts are found applies to both formats at once.

Today the OoxmlWorkbook reader walks rels.ordered and takes the target of any relationship whose type ends in "/sharedStrings" or "/styles". If either is missing, it falls back to sharedStrings.xml or styles.xml in the workbook part's folder. The XlsbWorkbook reader does exactly the same, except that its fallback names end in ".bin". Two copies will drift apart. I will move the logic next to relsPathFor and findMainDocument in the shared helpers. It becomes a small function that takes the parsed relationships, the workbook part path and the extension, and returns a struct with the two part names. Both readers then unpack it with a structured binding.

I pass the extension instead of having two wrappers because it is the only difference. The behavior has to stay identical. When several relationships match, the last one still wins, and a workbook part with no slash still gets an empty folder, since rfind returns npos and adding one makes zero. A test should pin down both the named-target case and the fallback for each extension.